The text-file helpers handle partial failures carelessly. A read that fails part-way can hand back some of the lines as if the file were whole. An append that falls short can leave half a record at the end of the journal. There is also no dependable way to tell "the file really does not exist" apart from "it could not be looked at". The wanted outcome is that a read gives all lines or none, an append writes all bytes or none, and a missing file is reported only when the system says so. This matters because the journal and contest files must not be quietly truncated or corrupted.

Today ReadTextLines only reports false when the file fails to open. A stream that errors after some bytes, or a folder that opens but yields nothing readable, can still return true with partial lines. I want the read to fail with an empty vector whenever a read error occurs, even after data has come in. I also want it to split lines the same way as SplitLines, so a lone CR ends a line too. I'm adding ReadTextStream over an open FILE* so the logic can be tested against a cookie stream that returns EIO part-way. ReadTextLines then becomes a thin wrapper over it.

For AppendToFile, a short write under a file-size limit currently leaves a fragment behind. I'll note the size before writing and cut the file back to it on any failure. A later smaller append should then still succeed. FileIsMissing must answer true only for a definite "no such entry", not for a permission or other error. ReplaceFileSafely's temporary name should be unique to each call so that concurrent replacements don't collide. Tests should pin down both the part-way read failure and that a failed append leaves the original bytes intact.